Computing an offset point re-reads the waypoint and its two neighbours from their texts, then classifies them, every time it is called. The offset geometry needs a way to reuse a point already computed for the same coordinates, distance and side. To do that, callers must be able to read and classify a waypoint as two separate steps.

Right now ClassifyWaypoint(route, i) does everything in one call. It checks that i is an interior index, parses the previous, current and next items with readMapPoint into a WaypointCoordinates, and then classifies the result. OffsetPointText only gets the finished configuration, so it has no coordinates to key a lookup on. It also cannot skip classification and solving when a held result is already there. I am splitting the function in two. ReadWaypoint does the bounds check and the parsing. A new ClassifyWaypoint overload takes WaypointCoordinates by value and keeps the existing classification body. The span overload stays as a thin wrapper, so its current callers behave exactly as before, including returning nullopt for out-of-range i or items that do not parse.

In OffsetPointText I read the waypoint first. If held offset geometry is active, I look it up by (read, d, side) and otherwise compute and keep the result. Classification failures are kept as nullopt too. Tests should pin that ReadWaypoint rejects i < 1, rejects i + 1 >= size, and rejects items that are not map points. They should also check that both overloads of ClassifyWaypoint agree.